When I run ssh by hand inside a local terminal tab, the explorer column beside it takes no notice. It stays on the local view even though the shell is now on a remote host. It should follow that ssh session, listing the remote folder and keeping up as the remote shell changes directory or leaves.

In showSelectedTab the window connects the selected tab's TerminalSession titleChanged and hostChanged signals, and the tab's customTitleChanged, to updateTitle. It then calls updateExplorerColumn once. That means the explorer is decided only when a tab is selected. A local tab gains or loses its remote context later, when the user types ssh or exits, and nothing re-runs updateExplorerColumn at that point. So the column never switches over. The session has a remoteTrackerChanged signal. I'll connect it to updateExplorerColumn inside m_tabConnections, so it is dropped along with the others when the selection changes and never refreshes a tab that is out of view.

updateExplorerColumn is also gaining a context branch. It shows a context view for a local tab whose session reports a remoteContext, and it tears that view down when the context ends or a different tab id takes over. Calling it on every tracker change therefore covers starting, following a cd, and ending the ssh. A test should drive a real shell through ssh and check that the explorer appears, tracks the cd, and starts fresh when the tab comes back.